The generation tests set up files and the file-size limit by hand. Each seeding of a "previous" translation file repeats open-and-write boilerplate and never checks whether the write succeeded. The write-error test lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler inline. If it skips because the limit cannot be set, it leaves SIGXFSZ ignored for the rest of the test run. The atomic-file tests already have a scoped version of this limit, private to their file. I want the tests to share one way of seeding files and one scoped limit, so that failures surface and process state is always restored.

In writeErrorsAreReported the test makes the i18n directory with QDir().mkpath and seeds qml_de.ts and qml_de.qm with a QFile it opens and writes "previous" to. It only checks the open, not the write. Then it reads the current RLIMIT_FSIZE, sets the soft limit to 2048, and replaces the SIGXFSZ handler with SIG_IGN. It calls writeTranslationFiles for "qm" and "ts", then puts the limit and the handler back by hand. The weak spot is the order. The handler is swapped before setrlimit, and if setrlimit fails QSKIP returns from the function at once. The SIGXFSZ handler then stays SIG_IGN for the rest of the test binary. Any other early exit between the two setrlimit calls would also leave the lower limit in place.

The atomic-file test already solves this with a small RAII class, FileSizeLimit. Its constructor ignores SIGXFSZ and lowers the limit. isActive reports whether setrlimit succeeded. Its destructor restores both the limit and the handler. It sits in an anonymous namespace there, so I'll move it into its own header and include it from both tests. Then both tests drop csignal and sys/resource.h. I could patch the inline code to restore the handler before QSKIP, but that only fixes one path and keeps two copies of fragile logic.

For the write-error case I'll open a block that holds the limit, skip if it is not active, and store the two results in a small bool array that starts as true. Only the writes happen inside the block. All QVERIFYs and the error-list comparison run after the destructor has lifted the limit. With the 2048-byte cap in place the test's own log output might be cut short, so no check should run under it. Skipping from inside the block is fine: the destructor runs as QSKIP returns, so the handler comes back either way.

Seeding files needs one helper too. The shared test support already has readFile, so I'll add a matching writeFile(path, contents). It opens with WriteOnly | Truncate and returns true only if the whole byte array was written. That lets callers wrap it in QVERIFY. In the generation test, files inside the project can go through project.writeFile with a relative "i18n/..." path. That probably creates the missing directory as it does for "screens/Main.ui.qml", so the explicit mkpath can go. I should confirm that it does.

staleTemporariesAreRemoved creates empty files by opening them. The free writeFile with an empty byte array does the same and is checked. The atomic-file tests have the same seed-a-previous-target pattern in several places, so they switch to writeFile as well. While the support header changes, RecordingFeedback can move into its own header so the project helper header stays focused.

Behaviour to pin down stays the same. Both writes must fail under the cap, and exactly two errors must be reported, with the first starting with the known message. The skip path must now leave SIGXFSZ and RLIMIT_FSIZE as they were. readFailures should still see "previous" in qml_de.ts when it checks the old content.